When the server is at its connection cap, only connections still sending their request header can be pushed out to make room, and only once they are old enough. A peer can therefore fill every place with connections that got a reply and are never closed, or that read a reply very slowly, and lock out everyone else. I want the connection that has been idle longest to give way at the cap, whatever state it is in. I also want the listener to be able to stop taking connections on its own, not only when it fails.

Today `makeRoom` looks only at connections where `isReadingHeader()` holds. Among those it picks the one with the earliest `openedAt()`, and it refuses to close it if it opened later than `min(1s, m_idleTimeout / 10)` ago. A connection in the sending state, or one whose reply is finished but which the peer keeps open, is never a candidate. Once the places are full of such connections, `acceptPending` closes every new socket at once. `closeIdleConnections` has the same split built in: a header is timed from `openedAt()`, everything else from `lastProgress()`.

The connection can now answer this through a single `idleSince()`. A header counts from the connect. A reply counts from the last bytes the peer took. A finished reply counts from its end, because what the peer sends afterwards buys it no time. So I let `makeRoom` take the connection with the smallest `idleSince()` using `std::min_element`, and I drop the staleness threshold. I considered keeping that threshold and widening the state filter. But a threshold only protects fresh connections from an attacker who is also fresh. With idle time as the single measure, a client whose request and reply are still moving always has a later `idleSince` than one that is just sitting there. A new connection goes only when every other one is even more recent. `closeIdleConnections` switches to `idleSince()` as well, so the timeout and the eviction agree. If the set is empty, which can probably happen only with a cap of zero, `makeRoom` still returns false and the socket is refused.

Separately, the server's `start` now wants all of its lanes listening or none of them. When one lane fails it has to close the ones already open. So I split the socket teardown out of `stopListening` into a public `closeSocket`, which returns early when `m_socket` is already negative so that closing twice, or closing a lane that never listened, does nothing. The notifier is still disabled and handed to `deleteLater`, because this may run inside its own signal. Open connections are left to finish.

Tests should fill the cap with connections that got a complete reply and stay open, then check that a new client is served and that the longest-idle one is closed. Further tests should cover a slow-reading connection being evicted ahead of an active one, `closeSocket` being harmless when repeated, and a failed lane leaving no lane listening.